The CLAP GUI tests that embed an editor window under X (under Xvfb) are flaky on a loaded machine. They spin the host's event loop for a fixed 100 or 300 ms, then assert that the window is mapped, painted, resized or repainted. When the machine is busy, mapping or painting can take longer than that, and the tests fail even though the plugin behaves correctly. The tests should wait for the expected window state with a generous upper bound. They should fail only when that state truly never arrives, and stay fast when it comes quickly.

Right now the ClapGui tests call `run (instance, ms)`. It hands the host's `runEventLoop` a fixed duration, 300 ms by default and 100 ms in some places, and the checks come straight after it. In EmbedsShowsPaintsFromTheHostLoopAndGoes the test shows the editor, runs 300 ms, then checks that `map_state` is IsViewable and `paintedFraction` is above 0.95. After `setWeight (3.0)` it runs again and expects the pixels to differ from `before`. Hide and show each get 100 ms before their map-state checks. The size test runs 100 ms after `set_size` before comparing the child's width and height, and runs 300 ms after `set_scale (2.0)`.

The cause is plain. Each of these checks depends on the X server and the plugin's own loop getting through their work within a fixed slice of wall time. That bet is fine on an idle box but not on a loaded CI runner. Raising the fixed durations would only move the threshold and make every run slower. What I want is to poll: pump the loop in short steps until a condition holds, and give up only at a deadline far beyond anything normal.

So I'll add a `runUntil (instance, done)` helper next to `run`, taking a `std::function<bool()>`, which means including `<functional>`. It computes a deadline 20 seconds out on `steady_clock`. While `done()` is false it returns false once the deadline has passed, and otherwise calls `runEventLoop` for 20 ms. It returns true once the condition holds. It checks the condition before the first pump, so a state that is already reached costs nothing. Returning a bool, rather than asserting inside, lets each caller decide whether a timeout is itself a failure.

In the embed test the waits are the expectations, so I'll wrap them in `EXPECT_TRUE`. The first show waits for both viewable and painted. The repaint waits for pixels to differ from `before`. Hide and show wait on `map_state`. In the second-editor block, `ASSERT_EQ` on `children().size()` then runs straight after show with no event loop pumped in between. That is probably fine, since the child is created by `embed` and not by the loop, but it is worth confirming. The paint check then becomes a wait on `paintedFraction` of `children()[0]`.

The immediate `EXPECT_EQ (pixels, before)` right after `setWeight` must stay unpolled. It pins down that the repaint comes from the host loop and not synchronously. In the size test I'll fetch `child` first and then wait for its attributes to match `aw`/`ah`, or for width `2 * w` plus painting after the scale change. There I'll ignore `runUntil`'s result, because the existing `EXPECT_EQ`/`EXPECT_GT` lines that follow report the exact mismatched values, which tells me more than a bare timeout would.

One edge case: every condition reads state through `parent`, so it has to be something that eventually settles. The negative cases, such as "not viewable" after hide, succeed as soon as the unmap lands. A wrong state still fails, but only after the full 20 s. That is acceptable for a failing test and cheap for a passing one. What the tests pin down is unchanged: mapping, painting from the host loop, deferred repaint, hide/show, and sizes that follow limits and scale. Only the timing assumption goes away.